When I turn Pattern > Worked in the Round on or off for the chart the woven preview is showing, the tube view does not follow. It goes on drawing the old way of working until something else makes it redraw. The preview should redraw the tube at once with the seam joined, and go back to the flat-wrapped tube when the setting is switched off again. I need this so the preview can be trusted while deciding how to work a piece.

Right now SetWorked only stores FWorked and tells nobody. The preview listens to the chart's observers, so it never finds out that the way of working changed. Changing it alters which beads join across the seam, so a local update is no use. The change should have SetWorked call NotifyReplaced, the same whole-chart signal a replacement sends, and do nothing when the value is unchanged so it causes no spurious redraws. Making the preview re-read Worked on every paint would be the other route, but it puts the knowledge in the wrong place.

This also brings out that the spiral seam has its half-bead the wrong way. Each turn sits half a bead lower beyond the right edge, not higher. Neighbours also has to skip the seam outright when the chart is flat. I also need to fix the geometry test helper and add a hand-worked three-bead spiral case. The preview test should use odd-count peyote, 9 by 4. With the tube view on, triggering WorkedInRound1 should give a picture different from the flat tube that matches Expected, and triggering it again should give back exactly the flat picture.